Opening a picture by path with ReadGreyBmp does not check what kind of thing the path names. Given a folder, a FIFO or a device such as /dev/zero, it can block, read nonsense, or let a stream exception escape to the caller. It should turn down anything that is not a regular file with a NotBmp status and a reason, and it should report read failures through its status instead of throwing. The text-file readers should get the same check.

Today ReadGreyBmp resets `out`, opens an std::ifstream on the path and seeks to the end to learn the size. Opening a FIFO may wait for a writer. /dev/zero has no real end, and a folder gives undefined stream behaviour. Nothing catches exceptions, so a failing read inside the stream code reaches the caller. I plan to put a gate in front of the reader. It calls std::filesystem::status with an error_code, so a path that cannot be statted throws nothing. Any error, or a path that does not exist, gives NotBmp with "the file cannot be opened". Anything that is not a regular file gives NotBmp with "not a regular file". Only then is the file opened.

I move the existing body, unchanged, into an anonymous-namespace helper, ReadOpenedBmp. I declare it ahead of ReadGreyBmp and reopen the namespace below to define it, which keeps the big body where it is. The call sits inside a try/catch on std::exception. If a read throws, I clear `out` again so no half-built picture leaks, and I return Truncated with a reason. A stat failure counts as NotBmp to match what an open failure already gives. The companion test should loop over a folder, a FIFO, /dev/zero, a missing file and a path under a missing folder. For each it should expect NotBmp with a non-empty reason, alongside the matching text-file reader checks.